Checking whether two registry names match without building their folded forms is only possible through a helper private to one file. Other code needs that in-place check from the name-folding library, and it must agree exactly with comparing folded names.

Today a file-local SameName, inside an anonymous namespace, does the in-place comparison, and BelowHive and IsAtOrBelow use it. It returns false on a size mismatch. It skips units that are already equal. A unit whose value needs more than 16 bits, as a wide character can, counts as a mismatch unless it is identical. Other units are compared through FoldUnit. Nothing outside that file can reach it, so other callers would have to build two FoldedName strings or copy the loop. I am moving the loop unchanged into the library next to FoldedName, declaring it in the header over std::wstring_view, and switching both callers to it. Rewriting it on top of FoldedName would allocate on every key an import names. The vesk_tool equalsIgnoreCase comment should point at it, and callers of startsWithIgnoreCase probably still need a look.

The test should pin the promise itself: for each pair, the in-place result equals FoldedName(a) == FoldedName(b). It should cover a mixed-case path with a backslash, É/é, capital sigma against final sigma, names of different lengths, underscore against letter, two empty names, and an identical and a differing character outside the Basic Multilingual Plane. Because it checks against FoldedName and does not hard-code any answers, it stays correct whatever FoldUnit decides.